Several door-station settings show Chinese item texts in the parameter window, while everything around them is English. These are the Vexa's and the Pirn's address extension and call mode, the Pirn's room-number input, and the Tolu's channel extension, address extension and call mode. A user who does not read Chinese cannot tell the choices apart. These lists should appear in English by default. A language file should be able to put the stations' own Chinese texts back for users who want them. Each item must stay at the same index, so stored and transferred values keep their meaning.

Today every one of these combo lists is a fixed QStringList of Chinese literals. The Vexa and the Pirn share kAddressExtendItems and kCallModeItems. The Pirn's DoorInput field has its own three items inline. The Tolu's ChannelExtend, AddrExtend and CallMode fields carry six, five and four inline items. Several of the Tolu's lists open with an item that reads like a heading, but it is an ordinary item. The neighbouring combos, such as camera power, video and audio record, slave address and intercom, are already English literals, and I leave them as they are.

The problem is that the texts are frozen into the field descriptions. The field tables are built once, inside a function-local static lambda, probably before any language file is loaded. So swapping the strings for English literals would lose the Chinese entirely, and putting in GetMsg calls at that point would capture whatever the table holds at start-up. Instead I move the texts into the message table, at new positions 460 to 481, with the English as the default. The field then stores only the positions. A Combo overload takes a TItemMessages, and the field's ItemTexts resolves the positions through GetMsg when the combo is filled. That way a language file loaded after start-up still takes effect.

Each list occupies consecutive positions. The Tolu's channel-extension heading is at 467 with its items after it, the address-extension heading at 473, the call-mode entries from 478, and the Pirn's room-number input from 464. Spelling out every position in each call would be noisy and easy to get wrong, so I add a small helper, MessageItems, that takes a first position and a count. The two short shared Vexa/Pirn lists I keep as named TItemMessages constants built from the Msg names directly. The counts I pass (6, 5, 4, 3) must equal the number of items each list has today. The heading-like items keep their place as well, so an index stored in a project or read from a station still selects the same choice.

Outside this file, the message enum grows. Count moves to 490, which also covers a few unrelated range and count entries. The language loader has to accept entries named after a message position, such as "Msg460", and apply them. The first occurrence counts, and an entry without a text for the code or outside the table changes nothing. The param-field code needs the new overload, an ItemMessages member and the ItemTexts resolver. Anything that reads a combo's items, including the window and any export or comparison code, probably has to go through ItemTexts rather than Items. That still needs a look.

I also have to make sure the English wording is unambiguous. The two call modes differ only in their target: the management centre versus station 0099. The English must keep that difference visible. Fields that still pass a plain QStringList must behave exactly as before, because ItemTexts falls back to Items when no message positions are set.

The tests should pin down the default English texts of each list for the Vexa, the Pirn and the Tolu. With the Chinese language file loaded, the original strings should return at the same indices. The loader tests should show that a numbered entry translates its message, that duplicates keep the first entry, and that unknown or malformed numbers are ignored. They should also show that unrelated messages stay English.